In computeTotals, the shell and beam defence figures are worked out by two near-identical blocks. Each sums the four parts' defence, applies the 15 % screen option, rounds the total, derives the coefficient from a base (2994 for shell, 3124 for beam), and derives durability from total AP. The two blocks can drift apart without anyone noticing, and the rules behind them are not written down anywhere in the code. I'd like both kinds of defence computed by one shared, documented path. Every resulting total, coefficient and durability must stay exactly the same as now, including no durability when the coefficient is zero.

Today computeTotals builds the shell figures this way. It adds the head, core, arms and legs shellDefence as 64-bit values. If kShellScreen is selected, it replaces the sum with evenRound(sum * 115, 100). It narrows the result into shellDefenceTotal. Then coefficientOf(2994, total) gives evenRound(base - total, 50), narrowed. Then durabilityOf returns nullopt for a zero coefficient and otherwise evenRound(ap * 96, coefficient). The beam block is the same except for kBeamScreen and base 3124. The two free helpers cover only the second half of the job, so the screen step is still written out twice.

One option is to keep the helpers and add a third for the screen step. That would still leave four statements per defence kind, doing the same work in the same order. I would rather have a single function that takes the raw sum, the screen flag, the base and the AP. It should return a small struct holding the total, the coefficient and an optional durability. The caller then just copies the three fields into MachineTotals. That makes each defence kind one call, and the rule set (15 % screen, one point per 50 below base, AP worn through by a hit of 96) can sit in one comment above the function. The two old helpers go away because nothing else in this file uses them. Whether other code relied on them still needs a quick search, though they probably have internal linkage.

The order of operations has to stay exact. The coefficient must be computed from the already-narrowed 32-bit total, as it is now, not from the 64-bit sum. The subtraction base - total still happens in 64-bit, because base is std::int64_t and total is promoted. The durability multiply still widens ap to 64-bit before multiplying by 96. The zero-coefficient check must come before the division and leave the optional empty. Default-initialising the struct makes durability nullopt in that case. Negative coefficients, where the total exceeds the base, still divide, exactly as before, since evenRound keeps handling the sign.

Nothing outside the function needs to change. MachineTotals keeps the same fields and types, and the sum expressions and option lookups stay the same. The struct needs std::optional, which the file already uses.

A test should pin down several cases for both shell and beam: an unscreened total, and a screened total whose ×115/100 lands on a rounding boundary. It should include a total equal to the base, so the coefficient is zero and durability is empty. It should include a total just under and just over the base, so the coefficient is small positive or negative. Each case should check that total, coefficient and durability match the values the current code produces.